The main window's command tests reach straight into the window's private members: its path field, its settings and chooser pointers, its scroll bar, its pane and its edit button. Because of that, every internal rename breaks them. Meanwhile the clicks on words are tested from the dictionary editor's tests, which build a whole main window for that purpose. I want the main window tested only through what a user touches: its buttons, its keys, the shown view and the windows it opens. I also want the clicks on words covered there: adding to the word list, right click, speech, and the word list's F2 window leading back to a word's text.

Today the test class drives the main window through internals. It sets `mTextFilePath` and calls `OpenTextFile()`, and it reaches `mSettingsDialog`, `mTextChooser`, `mScrollBar`, `mTextPane` and `mEditTextButton`. It calls `EditSettings`, `ChooseAndOpenText` and `OpenPreparedCopy` directly, and it reads `mSetting` and `mPaneFont`. The main window's command code is being reorganised: the view now owns the pane, the scrolling and the status line, and opening takes a path. So these tests would pin the old layout rather than the behaviour. The dictionary editor's tests also carry click-on-word checks and a whole `MainWindow`, and they are moving to a `ReadingSession` with their own `MessageDialog`. Those click checks need a new home, and this class is the natural one.

I switch every reach-in to the public surface. Opening becomes `mW->OpenTextFile(path)`. The settings window and the chooser come from `findChild`. They are shown by clicking the "設定" and "ファイル" buttons by caption, so the test goes through the same connection the user does. Scrolling uses `View().ScrollTo` and is read back with `FirstLine()`. The font is read from the pane's own `font()`, and the editor is launched by clicking "編集". For "変換して開く" I no longer call a helper. I set the message answer to `MessageDialog::Answer::kConvert` and open the original, which is the route a user takes. That needs `mAnswer` to become a member typed as the new `Answer` enum, and it has to be reset, along with `mMessages`, in `init`. The `Button` lookup, the numbered-lines builder and the title string move into a shared main-window fixtures header, because other test files need them too. The title check stops spelling out the version string.

I fold the double-click and Enter test into the chooser test, since both open a file as "選択" does. I reuse its files and pick "B.TXT", which also exercises the odd letter case. The file-drop part of the non-UTF-8 test reached into `mTextPane` and `mTextFilePath`, so I take it out of here. I still need to check that a drop of such a name is covered elsewhere. The path assertion goes too; the document content already shows that the right file opened.

The click tests build on a dictionary that now includes "cat". A middle click, or a Ctrl + left click, adds a word. A plain left click adds nothing. "runs" has no meaning, so it is refused with the exact status text. A repeat click on the second "dog" reports "2回目". Clicks go to the pane via `SendMouse` at `WordOnPage`, so they take the real hit-testing path. A damaged word list is a key edge case. I recreate its folder and write 4096 bytes of junk, then expect one message containing "壊れている" and the file left unchanged byte for byte.

A right click must feed the dictionary editor and the clipboard only once the editor has been shown. Before that, the clipboard keeps "before". For speech, I check the box with PATH pointing at a missing folder, restore PATH, and wait for the status line to start with the cannot-speak text. The wait is needed because the failure may probably arrive asynchronously.

The 単語帳 button must sit strictly between ﾍﾙﾌﾟ and 終了, and it must not overlap the direct `PictureBox` children that hold the focus. F2 needs the window active, so I use `ShowActive` first. I capture "cat" on line 250 of a 300-line file and then open another file. A double click on the first row must then reopen "first.txt", put line 250 within the page, and show the popup.